When a decrypted secret is longer than its allowed length, we quietly cut it to that length and report success. That covers the installation key carried in the session secret (255 characters) and the secrets the installer hands over under it, such as service passwords or exported objectives. A shortened secret is a different secret, so it leads to wrong passwords or keys later on. An over-long secret should be rejected outright, keeping nothing, and the caller should see failure.

At present secretText copies the decrypted bytes up to the first zero byte into a string and wipes the buffer. If the text is longer than maxLength, it cleanses the tail and resizes. sessionInstallationKey always returns true once decryption works. decryptUnderInstallationKey returns whatever aes256Decrypt reported, or false without decrypting when the password key is empty. So a 300-character installation key comes back as its first 255 characters, and the caller cannot tell. I could keep truncating and log it, but any caller that uses the result would still be working with the wrong value. The only honest answer is to refuse. I'll make secretText measure the length before copying, take the output by reference, assign it only when it fits, always cleanse the plain buffer, and return the verdict. Both callers then fold that verdict into their return value.

Edge cases: a length exactly equal to maxLength must pass, since the test is `<=`. A secret with no zero byte is measured to the end of the buffer. On rejection the output string is left untouched, and no copy of the over-long text is ever made, so nothing needs cleansing except the buffer. The header comments describing these two functions must change from "cut to maxLength" to "false when longer". Callers that treated false as "does not decrypt" probably need a look for their messages. Tests should pin down 255 characters accepted and 256 rejected for the installation key. They should also check that the output stays unchanged on rejection and that embedded zero bytes still end the text.